Batch mode cannot use the bootloader-port wait. The wait only reports how it ended through a signal that is delivered from the event loop, and batch runs have no event loop running. A batch session that resets the board at 1200 baud needs to learn synchronously which port the bootloader appeared on, or that none appeared. Only then can it run the tool on the right port.

Right now, of how a wait ended, BootloaderPortWait keeps only m_waiting. When finish() decides an outcome, it builds a BootloaderPortResult and posts it with QMetaObject::invokeMethod, so the finished signal never fires inside the caller's update. That is right for the GUI. A batch loop that polls the port registry and pauses between polls never lets queued calls run, so it never sees the result. I'll keep the queued signal as it is and also store the result in an optional member at the moment finish() sets it. A const accessor result() then exposes it. The member starts empty, and start() has to reset it so a stale result never leaks into a new wait. A simpler bool-plus-port pair would lose the outcome, so I'll store the whole result.

The batch runner then needs to poll result() after each update. A test should drive a batch session with touch-at-1200 through a scripted registry. If the bootloader's port appears once the touch has set 1200 baud, the run must use that port. If nothing new appears for the whole wait, the run falls back to the board's own port.